When member records are downloaded, the database save decides on its own that a member keeps its local id if the downloaded id belongs to someone else. That rule concerns syncing, not storage, and it makes the save quietly ignore ids it is given. The save should take ids as given, and the download should still keep one member from overwriting another.

Right now `saveMembersFromSync` finds the local row by phone. If the downloaded id is held by a row with a different phone, it drops the id and updates the rest, so the member keeps its own id. Rows with no local match are inserted without the id in either case. The problem is where this lives. The rule belongs to the downlink, but the save enforces it for every caller, so a caller that passes an id cannot rely on it being stored. It also makes its choice row by row while the slice is being written, so the outcome can probably depend on the order of rows in a slice. I want the save to take the id plainly and the downlink to clean the ids first.

In `_performDownlinkInternal`, before each slice is saved, I check each member that has an id. If a row holds that id under another phone, I replace the id with the id of the member's own row by phone, or with none if it has no row. That matches the old result: a matched row keeps its own id, and an unmatched row is inserted without the downloaded id. Because the check runs over the slice before any writes, every row in the slice is judged against the same state. A member with no id is left alone. A test should cover three cases: a download whose id belongs to another phone leaves that member untouched and keeps the local id; an unmatched member with a conflicting id is still inserted; and a direct save takes the downloaded id.